The phone page's search class still owns the waiting queue, polling it with its own queries. Queue state is moving to the room's own state and push connections. Phones should then get the queue only through that path. They should also see each waiting song's singer, read from the library on the search thread.

Right now `SongSearch::queue` takes a manager connection and selects the ID, number and song_name from song_queue, ordered by ID with a limit. `stillWaiting` counts which of a list of IDs are still in song_queue. Both quote the ID column through `store::columnName`. The room state probably tracks the queue now and pushes it to phones, so these two are a second, polled copy of the same data. If they stay, the two copies can drift apart. So I'm removing both, along with `QueueItem` and the header comment that describes SongSearch as the queue's view.

The phone still needs the singer for each queued code. Those lookups should run on SongSearch's own library connection, so I'm exposing that lease as `library()` for a singer cache to use. The server test should stop calling queue() and stillWaiting(). Instead it should check the singers resolved for rows, including a code no song has and a non-numeric one, which both give empty. It should also check that a librarian's s_star edit shows up eventually, since a server notifies in its own time. I still need to check that no other caller of queue or stillWaiting remains.